Scripts that index a collection property directly fail today. Examples are `fso.Drives("C:")`, `folder.Files("a.txt")`, `folder.SubFolders("x")`, `WScript.Arguments(0)` and `Arguments.Named("x")`. The arguments are silently ignored, so these return the whole collection instead of the item. They should behave as they do under Windows Script Host, where the arguments go to the collection's default member.

Right now the `Drives` entry in the FSO member table takes `Args` but discards it and always returns a fresh `FsoCollection` of kind `Drives`. So `fso.Drives("C")` yields the collection itself, not the drive. The same pattern appears in `FsoFolder::Files`/`SubFolders`, `WScriptObject::Arguments` and `WshArguments::Named`/`Unnamed`. Real late binding would pass those arguments on to the returned object's default member.

I'll give all of these one shared helper next to `requireArgs`. When args are empty it does nothing. Otherwise it invokes the result object's default member (empty name, Get) with the args and replaces the result with the item. If the result isn't an object it raises 450. Putting this in each collection's own call path would spread the logic around, and a helper keeps every property identical. Tests should cover `fso.Drives(x)` returning the same item as `fso.Drives.Item(x)`, and that a bare `fso.Drives` still returns the collection. They should also check that a bad key surfaces whatever error the collection's default member raises.